Price labels and customer price texts give no price per unit of content. For an item sold in grams, millilitres, metres or pieces, customers cannot compare it per kilogram, litre, metre or piece. When the store gives an item's net content, the customer texts should carry that price, with its unit, rounded the way shown prices are.

In priceForCustomer the regular price, the offer date and the label are all built from the item, but the item's content plays no part. TArticulo now carries Contenido and Unidad, read from the store's contents table. The per-unit price should start from the first tier's price as the customer sees it, after offer, taxes and the coin. That is precioMostrado(rupturas[0].Precio, …), not the raw Precio, so that with offer and tax the figure agrees with the shelf price. I divide that by the content. Grams and millilitres are reported per kilogram and litre, so I multiply by 1000 first. That is exact in the extended format through arith. Then I store the result, pass it through redondeado and format it like any other price.

Edge cases: an item with no unit or with content 0 gets empty texts. Net prices stay unrounded. With breaks, the first tier applies. Content written as 300 ml and as 0.3 l must give the same result. The test should pin these hand-worked cases, including rounding just under and at half a coin.